The shell cannot open the account reconciliation (账目核对) window. Asking for it by its window key gives nothing, because the child-window factory does not know that key. Users need to reach this window from the main frame the same way they reach the other child windows.

ChildWindows::createChild maps a window key to a new widget. It compares the key against each window's kWindowKey constant, such as Txiaofei and Tchongzhi, and returns nullptr when nothing matches. The reconciliation window Tzhangmuhedui lives under windows/shell, but the factory never checks for it. So any menu or action that asks for that key gets a null child and nothing opens. The fix is to include its header and add one more key comparison that constructs it.

Unlike the transaction windows, Tzhangmuhedui takes no data module or password prompt, so I build it with no arguments. I still need to check whether its constructor really needs nothing, or whether it will later need m_dataModule to query the database. A test should show that createChild returns a non-null widget for Tzhangmuhedui::kWindowKey and still returns nullptr for an unknown key.